On the accomplices screen, saving a new accomplice stores the person first and then writes the offence link separately, on a different database connection. If the link fails, the accomplice has to be removed again by hand, and that cleanup can itself fail. The accomplice and its link should be stored together or not at all, because an accomplice without a link belongs to no offence.

Right now, when a record set in Adding mode runs update(), it calls m_engine->insert on its own and commits on its own. The screen then runs update() on the link record set, which it opened on a separate database object, and if that fails it tries to undo the accomplice. Two connections can't share a transaction, so there is always a window where the accomplice exists without its link. I want update() to take an optional companion record set on the same database. When a companion is given, I run BEGIN IMMEDIATE, do the insert, call companion->update(), and COMMIT. On any failure after BEGIN I ROLLBACK and pass on the error of whichever step failed: the insert, the companion's update or the COMMIT. I use IMMEDIATE so that any other writer is waited for before anything is written, rather than causing a failure halfway through. The companion rule applies only to Adding. An edit still goes through the plain path.

Callers need to change. The screen and the test saver have to open the link on recordset()->database(), so the record set needs a database() getter, and the unstore fallback goes away. A test should check that when a new accomplice's link fails, neither row is left behind. It should also check that a duplicate CNP still ends with only the link being stored.